The themed placement benchmark can only measure the fixed number of search attempts the program itself uses. We want to run it with a larger attempt count on the 20-word lists. That shows how much more search would improve placed words and crossings, and what it would cost in time.

RunThemedPlacement passes kThemedAttempts straight to PlanThemedCrossword, so no caller can vary the search effort. The benchmark measures only the shipped setting. I want to give the function a trailing attempts parameter. Its default in the declaration is kThemedAttempts, so the program and other callers keep today's behaviour without edits. A separate entry point or a global override would be the alternative, but a default argument is the smallest change and keeps the random seeding and hook flow identical.

In bench_themed, an optional second argument sets the attempt count. Zero, negative or unparsable values are rejected, because atoi yields 0 on garbage. When a count is given, only the 20-word lists are placed, and the summary line reports the attempt count. A test should check that calling without the argument matches the previous result for the same seed. It should also check that a larger attempts value never places fewer words on the same seed. That second check is probably worth confirming against how PlanThemedCrossword keeps its best plan.